The gzip image tests keep their own copy of a helper that reads a whole file into bytes, which other tests probably need as well. One path test also switches the whole process's working directory to check relative names, then leaves it at "/" instead of where it started. Later tests can then see a different directory. The tests should share the helper and stop changing process-wide state.

Right now the file defines read_file with an ifstream and istreambuf_iterator. It is a generic "slurp a file" helper. I expect the floppy image support header to offer the same thing, so I'll include support/floppy_images.h and drop the local copy. With it go the fstream and iterator includes. I still need to check that the shared helper's name and signature match how the remaining tests call it.

The tail of PathsOfFilesThatExistAndThatDoNot calls chdir into the temp folder, checks that DISKIMG_SpecToPosixPath("disk.gz", …) resolves against the current directory, then calls chdir("/"). That is the only reason the file includes unistd.h. It never restores the directory the run started in. If the first chdir succeeds and anything between the two calls stops the test, the process stays inside a temp folder that is about to be deleted. Either way, any later test that uses relative paths runs somewhere unexpected.

Saving and restoring the old directory would still mutate process-wide state that other tests may depend on. So I'll remove that relative-path check and the unistd.h include, and keep the table-driven cases that pass explicit paths. Relative-name resolution is then no longer covered in this file, which I accept. The remaining tests only need to build and pass with the shared helper.